Formatting in the native host sources has drifted. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. The headless host, the GTK host and their headers all show this. I want these files brought into line with the configured formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Across these files the wrapping no longer matches the formatter's column limit. In the headless host, the out-of-line `createWindowImpl` definition splits `design` and `events` onto separate lines even though they fit together after `formName`. In the `createWindowImpl` declarations in both host headers, `design` fits on the line with `formName`, and in the `HeadlessWindow` constructor declaration, `events` fits on the line with `design`. In the other direction, the `Event failure{...}` initializer in `HeadlessHost::navigated` aligns its arguments under the opening brace, and that pushes its lines too far right. The GTK host has several single lines that are too long: the plugin-error check in `IsNavigationFailure`, the `GtkNativeWindow` constructor and `onLoadFailed` declarations, the `stable_sort` call, the focus-chain loop, the `g_object_new` call and the pixbuf append. These get wrapped.

I re-wrap to the formatter's output rather than hand-tune each spot, so that running the formatter again leaves the code as it is. Only whitespace and line breaks move. The `failure` lambda keeps its captures of `this`, `form`, `serial` and `name`, and it keeps its check that the window found by `form` still has the same `serial_` before calling `nativeNavigateError`. No test needs new assertions. The existing headless and GTK tests should pass unchanged, and a format check over these files should come back clean.